The sandbox window tests are heavier and harder to read than they need to be. One test only checks that the window's loop ends on a quit event, which the end-to-end headless-window runs probably cover already. The screenshot check slices the PNG bytes in a roundabout way. The suite should stay lean and each assertion should read plainly.

Right now the SandboxWindow fixture has a RunsUntilTheWindowIsClosed test. It pushes an SDL_QUIT event onto the process-wide SDL queue, calls window_.run(), and expects quitRequested(). This is probably already covered by the SandboxProgram runs that drive a whole headless window to its end, so I'm dropping it rather than keeping a second path through the same loop. Before I do, I still need to confirm that one of those runs actually reaches the quit path. This fits the wider pruning of the suite, which folds the library tests into one and lets the restart test go through the sandbox program.

The screenshot assertion takes readFile(png).substr(0, 24).substr(16). That gets the right eight bytes, but it takes two slices to say "offset 16, length 8". I'm rewriting it as substr(16, 8), comparing against the same eight-byte expected string. I'm also extending the comment to say these bytes are the PNG header's width and height, so the intent is clear. The test should still pin the whole-window size exactly, and the length-8 std::string constructor is needed so the embedded zero bytes stay in the expected value.